Tests that need the sample disc with a few files missing or replaced cannot get one easily. Each of them builds a linked copy of the disc by hand, file by file, then deletes from it. The new commentary-reader tests need the same disc plus their own skins and commentary files, and writing into a linked folder must never reach the real sample disc. The disc test helper should make such a copy in one call and let tests write or remove single files safely. It should also let a skin screen have pictures with no language folder.

Today DiscBuilder can only write files under root_/velk_quran (creating parent folders) and remove them. The viewer test that needs missing files walks the sample disc recursively, creates every directory and symlinks every file. That works, but it is repeated work for every such test, and the commentary tests also want to add skins and data files on top of the sample disc. To keep setup cheap, I would rather link folders whole at the top level. The catch is that writing below a linked folder would land inside the real sample disc and change it.

So linkTo clears root_ and links each top-level entry of the source. A private unlink walks the components of a path relative to root_. Any component that is a symlink to a directory gets replaced by a real directory, which is filled with links to the target's entries. Doing this lazily means only the folders on a written or removed path become real. write and remove call unlink on the parent before acting. write also removes any existing file or link of that name first, so the ofstream creates a fresh file rather than opening through a file link into the sample disc. Removing a top-level file such as 001.mp3 directly with fs::remove on the link is still fine.

skin currently always adds a language level to the folder. I am making language 0 mean no language level, since the reader's screens have language-free pictures. The header needs matching comments. The viewer test should switch to linkTo plus remove, and tests should pin down that the sample disc stays intact after writes and removes.